The storage benchmarks for the flush at full tables measure only the case where a single destination is heard again between flushes. That shows neither how the flush's time under the node-core lock, nor its total cost, grows when many destinations have new app data. They also do not measure what recording changes for the next flush adds to hearing a destination, or how much heap each known destination costs. I want these measured across a range of change counts, each next to its baseline. That would show whether moving flush work out of the lock pays off, and at what cost in memory.

Today `FullStorage` builds 50,000 destinations inline and keeps one of them in `some_destination`. Its `change()` adds one packet hash and re-enters that one destination's existing identity. Nothing about the announce or its app data changes. So `BM_FlushLockHoldFullTables` and `BM_FlushKnownDestinationsFullTables` only ever time the smallest dirty state. The lock-hold benchmark also reports items processed as iterations times `kDestinations`, which claims work the flush does not do for one changed entry. A flush that folds changes straight into the file's bytes could look cheap here and still be expensive with thousands of new app-data records. The benchmark has to take the number changed as its argument.

I'll pull the destination making out into a shared `Heard` set, built once behind a static accessor. It keeps each hash, the identity as the node core would rebuild it from the public key, and the packed announce with 40 bytes of app data. To make a destination's app data differ from one round to the next, I flip the last announce byte on odd rounds. The storage does not check the signature, so this is enough to look like new app data and costs nothing per round. `hear()` caches the announce and re-enters the identity, as the node core does for an accepted announce. It is templated so it works on both `Storage` and `MemoryStorage`.

`change(n, packet)` bumps a round counter and hears `n` destinations spread evenly by `kDestinations / n`, so the changes land all over the table rather than in one corner. I'll run 1, 1,000, 10,000 and 50,000; all of them divide 50,000, so the step is exact. The whole-flush benchmark passes `packet` as false. After the flush it checks that neither the known-destinations part nor the packet-hash part is still dirty. The lock-hold benchmark times the whole pair of turns. It also reports `take_us` and `finish_us` separately with a steady clock, because the snapshot copies the 100,000-hash duplicate filter and that cost would otherwise hide the finish. Each timed turn is short while the change and the write around it are untimed and much longer. Letting google benchmark settle the iteration count would therefore take a long time, so I fix it at 30 iterations. Releasing the outcome stays untimed, since the driver does that after the lock is dropped.

Recording what the flush needs moves cost onto hearing. So `BM_HearAgain` compares `Storage` with bare `MemoryStorage` holding the same 50,000 destinations, with the same or new app data. It cycles through the destinations and uses a round derived from the pass, so with new data each hearing really differs from the last. The tables are built once per type. `Storage` needs its packet-hash capacity and an rng, and that is what the `if constexpr` is for.

For memory, heap numbers are only meaningful in a clean process, so I use `in_fresh_process` and `heap_in_use`. Each figure is measured from the heap above the empty storage and divided by 50,000. I take three figures: after the first flush, after everything is heard again with the same data, and, after another flush, after everything is heard with new app data. I call `heard()` before forking so the fixture is built in the parent and the child measures only storage. A failed child skips the benchmark with an error instead of reporting zeros.

Because the type is now called `Heard::Destination`, the core `Destination` needs its namespace qualifier inside the fixture. The header comment has to describe the new sweeps and the memory figures, and I'll add includes for array, chrono and type_traits. Correctness of the folded file itself belongs in the tests, not here: the file each flush writes should match, byte for byte, what a pass over every identity merged with the old file would give.